The note screen and the photo gallery screen each carry their own copy of the same download code: opening the HTTP session, building and submitting the GET, reading the body only on a 200 response, writing it to a file, and reporting a failed start. The headline screens already share this logic. The duplicated copies can drift from it, and any fix has to be made several times. All four screens should share one download path. The note screen must keep its own "not available" message when a download fails to start. What users see should otherwise stay the same.

Today FormNota and FormFotogaleria each have a full TestHttpGet. It lazily constructs an HttpSession against hostAddr, opens a transaction, registers the form as listener, sets the URI and the GET method, and submits. Each SaveFile opens the path with mode L"w" and writes the buffer. Each OnTransactionReadyToRead bails out when the response is missing or not NET_HTTP_STATUS_OK, then reads the body. On a failed start, OnInitializing shows "Network is unavailable" and deletes and nulls httpSession for E_NETWORK_UNAVAILABLE. For any other failure it shows a per-screen message. FormPortada and FormSeccion already delegate all of this to the HeadlineDownload helper: Start, Save, TakeOkBody and ReportStartFailure.

The helper's name ties it to headline lists, but the logic is about fetching a feed to disk. So I rename it to FeedDownload and point all four screens at it, rather than adding a second helper beside it or leaving the two copies as they are. The one real difference is the message for a generic failure. FormNota has its own Spanish text, so ReportStartFailure gains an optional message argument. FormPortada, FormSeccion and FormFotogaleria keep calling the two-argument form. I need to check what the default text is. FormFotogaleria used to say "Previous transaction is being processed" and will now show whatever the default is. If the two differ, that is a small visible change I should either accept on purpose or remove by passing the old text.

The edge cases are in the error paths. The helper's E_NETWORK_UNAVAILABLE branch has to delete and null the session passed by reference, as the inline code did. Otherwise a later retry would reuse a dead session. For the body, TakeOkBody returns an empty pointer for a missing response, a non-200 status, or a failed read. The existing check on !pBody already covers all three. FormNota still calls EnableBack on that path, and FormFotogaleria still returns with Back left enabled, so their behaviour on a bad response is kept. Ownership also stays the same: the transaction remains the session's to delete until it completes or aborts.

Besides the two forms, the header and source for the helper are renamed, and FormPortada and FormSeccion switch their include and calls to FeedDownload. The build files probably list the old source name and need updating. The now-unused File include in the two forms can stay for now, but it is worth a look.

Tests should check several things. ReportStartFailure on E_NETWORK_UNAVAILABLE leaves the session pointer null and shows the network message. A generic failure shows the caller's message when one is given and the default when it isn't. TakeOkBody gives nothing for a non-200 status and the body for a 200. Save writes the buffer to the path and replaces earlier contents.